The import desk's data_imports table is not created by the schema migrations. The file endpoints create it on their own at startup. The table should be created by a numbered schema step like the other tables, so that a fresh database gets it by migration. A database that already has it should take that step without failing.

Right now the file endpoints carry their own kTables string with a CREATE TABLE IF NOT EXISTS for data_imports. Its comment says that stored_files comes from the migrations and the import desk keeps its own table. That splits the schema: the shape of data_imports lives outside the migration list. Whether it exists depends on that startup code running. I want to add step 7 to this migration list with the same columns: id, public_id unique, shop_id referencing shops, status, source_system_name, customer_note, file_count and created_at. Then the endpoint file can drop its copy.

Existing databases already made the table at start before this step existed, so the statement has to keep IF NOT EXISTS. A plain CREATE would fail there. The columns must match the old definition exactly, or old and new databases will differ without anyone noticing. I should check that whatever ran kTables at startup is gone too. A test should run step 7 on a database that already has data_imports and confirm it succeeds. A second test should confirm a fresh database gets the table.